The message-box, folder-chooser and help-recording test services live in the shell module and take the shell's product title implicitly. Other programs and modules can't reuse them without depending on the shell. They should be usable from a common desktop layer, with each program supplying its own box caption.

Today this test helper's ScriptedSession holds a ScriptedMessageBoxService, ScriptedFolderChooser and RecordingHelpService, which it gets by including korvan/shell/message_box.h and korvan/shell/services.h. The scripted box probably captions every box with the shell's kProductTitle baked in. That ties a generic testing utility to one product and keeps other code from using it without pulling in the shell. The services are moving into a desktop namespace, under desktop/message_box.h and desktop/help.h, and the caption becomes something the owner supplies.

For this session, the fixture now builds the message service with shell::kProductTitle from korvan/shell/title.h. Boxes the tests check still carry the shell's title, so existing caption assertions should hold. The members are declared ahead of session, so they are built before Session takes references to them.

The other fixtures (shell, registry, retro) get the same treatment. The recording and benchmark fixtures build the service with no caption. The moved help-failure test should pin down that a box carries exactly the caption it was given.